The test that checks that log lines written from many threads reach standard error whole and stamped does its own standard-error redirection. It duplicates the descriptor, points it at a temporary file, turns quiet mode off, and afterwards restores quiet mode from the environment and puts the old descriptor back. The `stderrLines` helper in the same file already does this capture job for the other tests. I want this test to capture output the same way as its neighbours, so there is only one place to get the redirection and restoring right.

Right now `LinesFromManyThreadsReachStandardErrorWholeAndStamped` captures standard error by hand. It calls `dup` on `STDERR_FILENO`, opens a file in a `test::TempDir` with append mode, and uses `dup2` to point standard error at that file. It then calls `Log::setQuiet(false)`, and afterwards restores quiet mode from whether `KAVRI_LOG_QUIET` is set and puts the saved descriptor back. Finally it reads the file line by line, matching each line against a regex and counting them. None of the `dup`, `open` or `dup2` results are checked. The `stderrLines` helper defined just below takes a `std::function<void()>`, runs it, and returns the lines written to standard error. That is exactly the capture this test rebuilds.

I'll rewrite the test body as a lambda passed to `stderrLines`. Inside the lambda, the eight `std::jthread` writers each log 100 lines of 2000 repeated letters. The vector of threads lives inside the lambda, so every thread joins when the lambda returns. That happens before the helper stops capturing and reads the file, which is what the old block scope gave us. Whether the helper also turns quiet mode off and restores it the way the old test did still needs a look. If it doesn't, the test would capture nothing.

The test has to move below the helper, because C++ needs the function declared before use. I'd rather move the test than add a forward declaration. Once the lines come back as a vector, I can check every line against the same regex and compare `lines.size()` to `800u`. Using an unsigned literal avoids a signed/unsigned comparison warning, and I no longer need a hand-kept counter.

What the test pins down stays the same: all 800 lines arrive, and each one is a single whole record. A record is a UTC stamp to the millisecond, then `[Kavri]`, then 2000 copies of one letter from a to h, with no interleaving between threads. The regex stays unchanged. With the `ifstream` and the manual descriptor handling gone, some includes may now be used only by the helper, so I'll check that nothing becomes unused.